When I switch between notes that use different fonts, a long note I come back to is laid out again from scratch instead of showing at once. That is because it took on the other note's font while I was away. A note I leave should keep its own font, so that it reappears already laid out.

Right now showKept calls configureLikeShown on the kept document before installing it. configureLikeShown copies the shown document's default font whenever it differs, and it also brings the text options and other layout settings into line. At that moment the shown document is still the note being left. So a kept note in a different font picks up the departing note's font and is laid out again in full. When its own font is set back afterwards, it is laid out a second time. That defeats the point of keeping notes laid out.

My plan is to split configureLikeShown. The font check stays where it is, and the remaining layout-option matching moves into a new configureLayoutLikeShown, which configureLikeShown then calls. showKept calls only the layout part, so the kept note keeps its own font and still matches the shown text options. Fresh notes keep the full configuration. The header comment on loadNoteFile should say that a kept note comes back in its own default font.

The test should switch away from a long note to a note with a larger font. It should check that the note left keeps its font, then switch back and confirm it is the same document, still in its font, with the last block still laid out.